Only the data files and the project file are saved carefully today: replaced whole, with hard links, devices and the old file's owner and mode respected. CSV tables, chart pictures and workbooks go through other routes. A chart export empties the target before painting, so a failed export can leave an empty or half-written picture. The CSV save replaces the file outright, even one with several names, and treats /dev/null differently from a data file. Every file the program saves should behave the same way, with the same refusal message.

This header declares RequireNoNul, RequireOneLinePath and WriteFileAtomically beside the readers. Its implementation holds all the writing machinery: TargetOf decides between replacing, writing in place or refusing, WriteInPlace writes over the old bytes and cuts the file only afterwards, and TakeOverOwnerAndMode handles the new file's owner and mode. Other writers never use any of this. WriteCsvFile uses QSaveFile with its own CannotWrite, which adds the raw path to the message. ChartExport opens the target with Truncate in RequireWritable and then lets QImage, QSvgGenerator or QPdfWriter write to the path directly, so a failure midway leaves a damaged file. The workbook writer writes on its own too.

I don't want a second or third copy of the machinery. Instead I'll move it into its own unit, files/SafeWrite.h, so the report and window layers can use it without pulling in the data-file readers. This header will include SafeWrite.h, so code that reaches WriteFileAtomically or RequireOneLinePath through it keeps compiling. In its place a short comment will point to the one writer. The cerrno, fcntl, stat, unistd and QSaveFile includes and CannotCreate will leave the implementation along with the code that used them. The chart export will paint into a QBuffer and pass the whole bytes to the writer, so nothing touches the disk until the picture exists. The CSV writer becomes one call. The workbook will let libxlsxwriter write a temporary, which the writer then puts in place.

Tests should check several things. A CSV or chart saved over a hard-linked file must change every name. Writing to /dev/null must succeed and a pipe must be refused. A failed chart export must leave the previous file as it was. The existing data-file write tests must pass without edits. The refusal text should stay "Nie można utworzyć pliku" followed by the path.